The shift and quality list file names are spelled out as literals in several places: the results-command message, the HTML report's table caption, header comments, and a frame table comment. Renaming either list means hunting down every copy, and messages can drift from the real name. Each name should have one definition that every user reads, and write failures for these outputs should be reported consistently.

Today this header declares kShiftListPath and kQualityListPath as externs, and the settings-check source defines them as "shift.lst" and "qualite.lst". Text elsewhere still hard-codes "shift.lst": the Resultats=Non message, the report caption, the OutputRole comments. Those users would have to pull in app-level settings headers just to get a file name. The names belong with the console output-file helpers, so I'm moving the definitions into console/output_files.h and including it here. That way the script reader, report renderer and list writers can use them without depending on settings checking. I'm not adding a second declaration in this header. The comments here will point to the constants instead of repeating the literal names, and the prefix example shrinks to "jupiter1_".

The same shared header also gives formatText and reportWrite. The BMP savers, the frame table and the quality-list writer can then stop duplicating the snprintf sizing and the "impossible d'ecrire" message.

A test should pin down a few things. The results-command message must still name shift.lst. The report caption must too. shiftListPathOf and qualityListPathOf must still prefix the capture name for a video pattern.